The `common` library currently mixes generic text helpers (the failure type, trimming, field splitting, SJIS handling) with converter-specific pieces such as the X3 record writer, the code table and the L23 lookup. Split these apart so `common` keeps only shared infrastructure and each piece lives with the code that owns it. This header's includes, comment and signature must follow the move.

Today this header pulls in `common/x3_record.h`, declares `LayerPass` as taking a `common::CodeTable` for the L4 table, and its opening comment says every failure is a `common::Failure`. The code table and X3 record writer are used only by the conversion passes and the header step, and the failure type belongs with the other text helpers. So `x3_record.h` moves under `convert/` and `CodeTable` into the `convert` namespace. The failure type and the generic text helpers move to a `text` namespace and folder. Once that happens, this header's include, the `LayerPass` parameter type and the comment are stale.

I am moving the headers rather than leaving forwarding headers or aliases in `common`. A shim would keep the old, misleading layout alive. The definition of `LayerPass`, `LoadL4Table` in the header-step files, the run code, and every `common::Failure` throw all have to switch together, or the build will break on a type mismatch. I also need to look over the remaining `common` includes in this project. No behaviour changes. The existing conversion tests should still produce byte-identical X1/X3 output and the same failure messages.